The open/close leak test runs a fixed 100 rounds of opening and closing each screen. Under sanitizer builds this is very slow and can push the suite past its time limit. The round count should shrink when a sanitizer is active, without weakening normal builds or skewing the per-round heap figure.

The ScreensOpenedAgainAndAgainLeaveNoComponentsBehind test does a warm-up round, records LiveComponentCount() and the mallinfo2 uordblks figure, then loops 100 times. It expects the component count to be unchanged and reports heap growth divided by 100. Sanitizer instrumentation makes each round much more expensive, so the hardcoded 100 becomes the bottleneck. I will read the count from a helper, ScaledForSanitizer, in a new UnderSanitizer.h header, and keep the loop bound and the divisor on that single value.

If I lowered only the loop bound, the divisor would stay at 100 and the reported per-round growth would be wrong. So one const holds the number of rounds, and both the loop and the division use it. The helper must never return zero, because the division would then fail. Sanitizer detection probably belongs in the header so other tests can reuse it, and that still needs writing. The leak assertion remains valid with fewer rounds, since any per-round component leak still changes the count.